A check's history records, for each step, only its name, its result and the time it ended. Nobody can tell from it how long a step took or why it failed. Each step should also keep when it started and a short note on what went wrong, such as which table, row and field a write broke on. That way a stored record explains a failed update on its own.

Today a step in the history record is an aggregate of three values: the step name, "ok", "failed" or "declined", and the end time. Everything that builds one uses a three-element brace list. That covers THistoryRecorder in StepEnded, in PromptAnswered, and for the step an exception left open in CheckEnded, plus the test fixtures such as FullRecord. I am adding two trailing members to the step: a start time and a free-text detail. With two extra members, three-element initializers would still compile. But they would probably draw missing-field-initializer warnings and hide which places really leave the new fields empty. So I write the two empty values explicitly everywhere, and the recorder passes empty ones for now.

FullRecord deliberately keeps both new fields empty, including on the step written in UTC. That way it goes on checking that a record without start times or details still loads, saves and displays as before. The other sample fixture fills them in, including a table/row/field message. A round-trip test should pin down both shapes: an empty start time and detail should stay empty rather than turn into a bogus time or an empty string that shows up in the display. The serializer and the display code still need a look to make sure they handle the missing case.